The server reads its settings once at startup and keeps them fixed for its whole life. Changing the password, trusted proxies, rate limits, TURN settings, allowed Origins, log format or similar keys therefore means a restart, and every open connection and room is dropped. We want a running server to take new settings for what comes next, such as new connections, joins, the log and the console, without disturbing current sessions. A settings file that cannot be served should be refused with nothing changed, and operators should be able to see on /metrics how many reloads succeeded or failed.

Right now Server holds a const ServerSettings by value, and settings() hands out a reference to it. SignalingState and SignalingService are built from that member. The constructor only installs the trusted-proxy callback when proxy protocol is on or trustedProxies is non-empty, and it only installs the Origin veto when allowedOrigins is non-empty. Each of these choices is fixed once. For a reload I keep the settings as a shared_ptr<const ServerSettings> behind a mutex, and a reload replaces the whole snapshot. settings() returns the pointer, so a caller holds one consistent snapshot while a swap happens, never a half-updated struct. vetoUpgrade loses its const because it now reads the live snapshot.

applySettings asks the service to reconfigure first, because that is the only step that can throw (a bad trusted_proxies entry). That way a refusal leaves everything else unchanged. After that come state limits, the pending caps, and the console style. The constructor then has to install the upgrade veto unconditionally, and the trustedProxy callback whenever the transport configuration brings none, since a reload may bring an Origin list or a proxy list the server started without. Keys that need a restart, such as the ports, admin and cluster, must keep their running values, and checking that is probably the caller's job. I add reload counters and the time of the last success for /metrics, and console() lets the reload path report. Tests should pin down three things: a bad proxy entry leaves the old settings in force, an Origin list added by reload vetoes new upgrades, and admitted connections keep the key they were counted under.